Two cursor tests, boundedPaintsAfterAStatisticsRefresh and closedStatisticsPanelCostsNothing, each repeat the same block of about ten lines. The block sets up the analysis grid, fills the edge-jump (dMut) map so each window holds its column index, generates the image and turns on its display. Any change to how that map is prepared then has to be made twice, and the two copies can drift apart. I want this setup written once and shared by both tests. It must still fail the test when no analysis grid can be set up.

Both tests build the same scenario by hand. They call body.setupAnalyzeCond(c) under QVERIFY, pass the condition to body.analyzer->dMutMap, and walk the grid with c.start() and c.next(). For each window they call setData with c.cx as the value, so every window holds its column. Then they call genImg() and check ShowDMuT. That is fixture code, not what either test is checking, and having two copies makes the tests harder to read and easy to get out of step.

I'll move the block into a free helper next to fourierLines and paintedView, which already serve as shared test utilities in this file. It takes the Body and an AnalyzeCond passed by reference, so callers keep the filled-in condition if they need it later. It returns false when setupAnalyzeCond fails, and each test wraps the call in QVERIFY. A helper can't call QVERIFY itself and still stop the test function, because QVERIFY only returns from the function it is written in. Returning a bool keeps the same failure point. I'll keep the do/while shape so the first window is written before next() is called, exactly as the tests do now.

In closedStatisticsPanelCostsNothing the local map pointer to dMutMap stays. That test probably still uses it after the setup, and I need to confirm that before touching it. selAreaFull() is still called before the helper, so the order of steps stays the same. In boundedPaintsAfterAStatisticsRefresh the map local is no longer needed. Neither test should change in behaviour: both still need to check paint counts and visibility against the same map contents. The check is simply that they keep passing as they did before.